The demo's arm shows only three elbow bends: 30, 60 and 90 degrees. There is no forearm twist, and the rig is too thin for the result to look like a real elbow. Away from the joint, the bent copy is only checked against a single "muscle reach" distance. I want the demo to bend further (120 and 150 degrees), to twist the forearm, and to drag one tendon. The upper arm should stay put, and the forearm should turn as one piece. I also want a way to run the demo's rig on its own over a list of elbow angles, so the bend quality can be benchmarked without running the whole scripted demo.

Today the header's demo_layout carries a shoulder at x = 2, a single muscle_reach of 1.5 and a deformer_y for a sphere and line, plus three bends. The test works out its regions from shoulder_x minus muscle_reach and elbow_x plus muscle_reach. That model no longer fits. The rig in the demo source is becoming a table of tendons on the upper arm, the forearm and a twist joint, with several muscles (biceps, brachialis, triceps, upper arm, forearm). No single reach describes where the copy stays still and where it turns rigidly. So I'm replacing muscle_reach and deformer_y with explicit bounds: still_before = 2.0, below which the copy must match the reference up to rounding, and rigid_forearm_from = 9.5, past which the forearm turns as one piece apart from the twist. I'm also adding a joint_band and moving the shoulder to x = 1, so the upper-arm muscle gets more length.

The bends grow to five values, and I'm adding twist_degrees = 90 along with a named dragged tendon ("biceps head") and a drag distance of 0.8 along x. The demo and the tests can then refer to these by name instead of repeating the numbers. The test's pose file list grows to match, with a twist picture alongside.

For the benchmark, I could parse demo.vask or drive run_demo and scrape its output, but that is fragile. Instead I'm declaring sweep_demo_arm. It builds the same rig in the app's empty scene, then sets the elbow to each listed degree, one pass each. It calls a pose callback with the copy's vertices after each pass and hands back the reference's rest vertices and faces. That needs functional and vector. The test should pin stillness below still_before within 1e-5, rigid turning past rigid_forearm_from, and that the 90-degree figures the demo prints match the bent copy.